Case-insensitive substring search on VnString is slow. At every starting position it folds both the needle and the text window again. Each folded character also costs an out-of-line call, even for Latin-1 table lookups. Path comparisons hit this constantly, so FindNoCase and the folding helpers need to be faster without changing their results.

Today VnStringGlobals::Fold and Upper are defined out of line. Each one checks c < 256, indexes fold_ or upper_, and otherwise falls back to PlatformLower or PlatformUpper. The per-character call cost lands in every comparison. FindNoCase makes it worse: for each start index it calls CompareNoCase on text.substr(i, sub.size()), so the needle is refolded at every position. I'll move the Latin-1 table path into the header as inline code and keep the platform fallback behind static FoldWide and UpperWide helpers in the source file. That way the results stay identical. Then FindNoCase can fold the needle once, into a 64-element stack buffer or a heap string when the needle is longer. It skips any position whose first folded character differs and extends the match character by character otherwise.

The edge cases need care. An empty needle returns start when start is at most text.size(), and -1 otherwise. The existing early exits for a negative start and a needle longer than the text stay as they are. Tests should run FindNoCase against a case-swapped copy of the text and check every needle and start offset against std::u16string::find. They also need a needle longer than the 64-character buffer, which should match at text.size() in a tripled text.